An unexpected fault inside an event procedure currently escapes EventTable::dispatch and can run on into Qt. Only some file commands catch faults, and only standard exceptions at that. Every event procedure should contain its own faults, whatever kind they are. Commands with a message of their own should show it, and the rest should end silently. Work done before the fault should stay done.

Right now dispatch looks up the handler and calls it with no protection, so any throw reaches the caller and from there the window system. The file commands guard themselves with a `reporting` wrapper around each procedure, but it catches only std::exception and has to be repeated at every registration. I want the table to own this instead. Each entry keeps its handler together with an optional FaultPolicy, and dispatch catches everything and hands the fault to that policy. I put dispatch in the source file so the header stays lean. The fault description comes from rethrowing inside a catch. A std::exception gives its what(), and anything else gets the shared "Unbekannter Fehler" text, which `describe` now uses too. The policy call itself sits in a catch-all, so a fault raised while reporting a fault also ends quietly.

The file-event registration has to move from `reporting` to policies. The old test that reached a dialog fault through a platform double goes away. To test properly I need a way to replace every handler while keeping its policy, which is what wrapEach is for. The test should make each handler throw either a runtime_error or a non-standard value. It should then check that no dispatch throws, that each registered handler is reached twice, and that exactly the expected set of messages appears.